Some lines in the text editor dialog source run far past the column limit the rest of the code now follows, so they read poorly and stand out from other files. The wanted outcome is a file that fits the project's layout conventions, with no change in behaviour.

Two spots in this file break the layout. The one-line body of TextEditorDialog::setText puts the brace, the Memo1->setPlainText call and the closing brace all on a single line. In save(), the showMessage call with its conditional runs well past the width the other files are being wrapped to. It picks either the kSavedOnServer language message or the raw text. The other files changing alongside get the same treatment: long argument lists and lambdas are wrapped, and include lists are sorted.

I expand setText into a normal multi-line body. I break the ternary before the colon, with the false branch lined up under the true branch. Nothing semantic moves. The ok flag, the message lookup through core::GetLangMessage and the return value stay exactly as they are. No new test is needed, since existing behaviour is untouched. The build just has to compile cleanly after the reformat.